Right now the preprocessor can only report unknown enumerators, and it does that from inside the substitution step. We want a wider set of findings, such as wrong-case or misspelt type names, each with its line and column. The positions must come out the same however the input is split into blocks.

Today preprocess takes an optional UnknownEnumeratorHandler. If one is set, the function hands it to StreamSubstituter via reportUnknownTo. That ties reporting to whatever the substituter happens to recognise, so it cannot cover near-miss type names, misspellings or suggestions. I want reporting to be a separate pass that sees the raw bytes. preprocess then takes an optional FindingScanner pointer and calls scan on each freshly read span. That is only the got bytes starting at in.data() + held, not the held-back bytes, so nothing is seen twice. When got is zero it calls finish. The substituter no longer reports anything. The default stays nullptr, so callers that pass nothing behave as before.

The header's include changes from the substituter header to the scanner header. The header comment now says the scanner sees every byte read. The test feeder switches from collecting unknown enumerators to collecting formatted findings. Any other caller that passes a handler probably needs updating too. Tests should check that findings are identical for every piece size, including 1 byte, and that output does not change when findings are enabled.